Several UI source files each declare their own private helpers in an anonymous namespace to convert between std::string and QString. Usually this is a pair named qs and ss, and some files carry only one of them. They are identical copies scattered across the brivel form, its drag-and-drop code and the histogram image viewer. I want one shared conversion used everywhere instead of these local duplicates. Then every file converts paths and labels the same way, a future change of encoding happens in one place, and new files do not grow yet another copy.

In this file, the anonymous namespace near the top holds two one-liners. qs wraps QString::fromStdString and ss wraps toStdString. The form calls them wherever a path crosses between Qt and its std::string world. That covers model file paths from the folder tree and list, the clipboard path in Label_PfadMouseDown, the home path passed to OrdnerLoeschenErlaubt, the argument to inPapierkorb, the dialog initial directory and label text on the histogram viewer, and the program and argument handed to QProcess::startDetached. Other translation units of the same form and of TBildbetrachterHisto_Form carry the same helpers again, and the drag-drop file has only ss. The behaviour is fine; the problem is the duplication. It is easy for one copy to drift, for example if someone later decides paths should go through fromLocal8Bit or a native-separator conversion in just one file.

I plan to move the conversions into a shared header under foundation/ui, called UiConvert.h, next to the existing Protokoll_Form and Bildschirm headers. It will expose ToQString and FromQString. I am choosing descriptive names over keeping qs and ss in a header for two reasons. Two-letter names in a shared header would be a collision risk, and the longer names read clearly at call sites such as ToQString(file) inside startDetached. The alternative of leaving the local helpers and only documenting them does not remove the drift risk, so I will delete every local copy rather than alias the new functions to the old names.

The conversion semantics should not change. The new functions should do exactly what the removed bodies did, QString::fromStdString and toStdString, which are UTF-8 both ways. I still need to look at the header's implementation when I write it to make sure of that. Paths with non-ASCII characters, blanks or quotes then behave as before. ExternOeffnen still passes the file as one argument in the list, so no quoting is involved. Empty strings still map to empty, so checks like text.isEmpty() and name.empty() keep their meaning.

The edit is mechanical but spans several files: this one, the other BrivelBasis_Form units (FormShow, ordnerLinks, getDateiliste and brivelDokumentOrdner), the drag-drop unit, and the histogram form's label and metadata tree code. Each needs the new include, and each anonymous namespace loses the helper lines. The anonymous namespaces stay because they hold other items, such as kOrdnerFehler, kZiehTyp and kGruppen. A few call sites get longer and need rewrapping to stay within line length. Examples are the ternary in baumOrdner, the push_back loop in ausgewaehlteDateien, and the lambda connected to mouseEntered. After that, I should search the project for any remaining qs( or ss( definitions or calls, since a missed one would only show up as a compile error in an unexpected unit.

I also need to confirm that nothing else already defines ToQString or FromQString in a way that would make overloads ambiguous, and that the header is reachable from the windows and workbench directories through the existing include paths.

For tests, a small unit test on the shared header should pin down the round trip. It should cover an ASCII path, a path with umlauts and blanks, and the empty string. ToQString followed by FromQString must give back the original bytes, and ToQString of a UTF-8 umlaut must produce the single expected QChar. The existing form behaviour needs no new tests beyond building and running the current suite.